Saving a whole file today writes straight over the target. If the program crashes or the power fails partway through, the file is left truncated or mixed, and for save data that means the user loses it. Saves should leave the file holding either its old or its new content, never a mix. Any leftover temporary file from a failed save should be cleaned up. The code also has no way to find the running program's folder or a per-user data folder on the host. Both are needed, on Windows and POSIX alike, so saves can go somewhere sensible.

This POSIX host layer already has what I need. OpenHost opens by Shift-JIS path, WriteAll writes a buffer, DeleteHostFile removes a file, and ToHostPath/FromHostPath convert names. There is also MakeTempFileName, but it names its file in the system's temporary directory. A crash-proof save can't use that, because rename only replaces a file in one step within a single file system. So the temporary file has to sit beside its target, as "<target>.tmp". I'll add a small class for this, CHostSaveFile, declared in the shared header and implemented here and in the Windows file. CFileBuffer::WriteAtomic can then drive it through Begin, Write, Finish and Replace.

On POSIX, Begin opens the ".tmp" with O_CREAT | O_TRUNC, so a leftover from an earlier crash is simply overwritten. Begin first calls Abandon, so reusing the object doesn't leak a handle. Finish runs fsync and then close, and closes even if fsync failed; it reports false if either step failed and always clears the handle. Replace refuses to run unless a temporary file is pending and already closed. It renames the temporary file over the target, then fsyncs the containing folder, since the rename itself only reaches the disk with the folder. By then the target already holds the new content, so I clear pending_ right after the rename. I also don't let a failed folder fsync turn the result into false. Clearing pending_ also stops Abandon, which the destructor calls, from deleting a path that is no longer ours.

For the program folder I read /proc/self/exe into a PATH_MAX buffer and cut the result at the last slash. A zero or negative length means failure. For the data folder, the host's counterpart of the roaming application-data folder is XDG_DATA_HOME, used only when it is an absolute path. Otherwise I fall back to HOME plus "/.local/share", and if neither is usable I return false. The relative part goes through ToHostPath, which probably turns its backslashes into slashes. I then walk every slash after the first and mkdir each level. EEXIST is fine, but I stat each level afterwards so that an ordinary file in the way counts as failure. The path ends in a slash, so the loop reaches the last level, and the result comes back through FromHostPath still ending in a separator.

The header comments promise the 8.3 short form when a Windows name falls outside Shift-JIS. That part belongs to the Windows file; here FromHostPath does the conversion.

Tests should check that a successful save replaces the target and leaves no ".tmp" behind. A stale ".tmp" must be overwritten rather than cause a failure. The protected virtual WritePart lets a test fail partway through: afterwards the old target must be byte-for-byte intact and the temporary file gone, with WriteAtomic returning 2. WriteBytesAtomic rejects 4 GiB or more with -1. For the data folder, a test can point XDG_DATA_HOME at a scratch directory and check that nested levels get created. Placing a regular file where a level should go must produce false.